The two-player sheep screen breaks when things go wrong outside its control. If a script destroys one of its meadows, score texts, the background or a dog, the screen keeps using the deleted actor and crashes, or worse. A touch reported far off the table, or with a position that is not a number, is sorted onto a side through an integer pixel column that cannot hold it. The screen should carry on in both cases: it should skip actors that are gone, and it should pick a side for any touch without undefined behaviour, keeping every actor's position finite.

Right now the screen keeps plain pointers: `m_meadows[2]`, `m_scoreTexts[2]`, `m_background` and a `std::vector<PhysicsActor*>` of dogs. The comment on the dogs says `objects` owns them, but nothing stops a script from destroying one. After that, `PlaceMeadows` calls `SetPosition` on both meadows unconditionally. `Score` writes into `m_scoreTexts[index]` and reads `m_meadows[index]->GetBody()` for the spring. `Update` walks every dog, and `GrabSheepsScreen::SpawnSheep` asks `GetMeadow(other)->GetPosition()`. Each of these uses a deleted actor.

I'll hold the actors as `RenderableRef`s and reach them only through accessors that return the live actor or null: `GetMeadow`, `GetScoreText`, `GetBackground`. `GetDogs` becomes a fresh vector of the live dogs, returned by value. I'd rather not hook destruction and erase entries, because a ref that reports its own liveness keeps each use site to a single null check. It also fits how `FingerActors` is moving to refs. `Stop` then resets the refs instead of filling with null. `Update` iterates a copy, which is also fine if a dog dies mid-loop.

Each use site needs an answer for the missing case. A missing score text just isn't updated, while the score itself still counts. `PlaceMeadows` loops over both players and moves only the live meadows. The spawn point must still exist when a meadow is gone, so I'll split the edge calculation into a static `MeadowPlace(player)`. A protected `GetMeadowPosition` then returns the meadow's position, or that edge when the meadow is gone, and `SpawnSheep` switches to it. In `Score`, a gone meadow leaves `body2` null. The existing code already passes a possibly null `body1` when the sheep isn't a `PhysicsActor`, so the joint creation probably tolerates a missing body and makes no spring. I still need to confirm that where the def is used.

The second problem is in `CursorLifted`. It calls `cursor.getScreenX(width)`, an int, and compares it with `width / 2`. For x = 1e30 or NaN, converting to int is undefined. I'll compute the column in float the same way, as `floor(width * x + 0.5f)`, and compare it against `width / 2` cast to float, keeping the integer halving. That preserves today's result for every on-table position. Far right goes to player 2 and far left to player 1. NaN fails the `<` test and falls to player 2, which is acceptable as long as it is deterministic.

Beyond this file, `SetTuioCursor` must copy before deleting, because a finger may be handed its own cursor. `FingerActors` should likewise treat a destroyed finger as absent. Other places that turn wild cursor coordinates into world points or velocities, such as `FingerVelocity`, probably need bounding too. The header comment says it is limited, but I need to check where that happens.

The test should run the plain, carry and spring screens. For each, grab a sheep, then move, press and lift fingers at 1e30, -1e30 and NaN. It should check that lifting on the plain screen makes two player-2 sheep for 1e30 and NaN and none for -1e30, and none on the grab screens. It should also check that every actor's position stays finite over a few frames and that neither score moves. It would also be worth destroying a meadow, a score text and a dog and then running a score and a spawn, so the null paths are covered too.